Some test lines in the HUD test files run past the column limit the project's formatter enforces. The result is noisy formatting checks and awkward side-by-side review. These lines should be rewrapped to the formatter's style, with no change to what any test checks.

In HudTextsTest, the loop over the eight sweep vertices puts the whole EXPECT_EQ, plus its trailing `<< i` diagnostic, on one line. The line compares each vertex x to the start x plus either 0 or 12, and it is too long. The HudCtrl tests have the same issue: the hint arrow FindChild check is one overlong line. The tutorial call vector is wrapped by hand, mid-list, where the formatter would probably break after the first argument instead. I will move the streamed `<< i` onto its own continuation line. I will break the other two EXPECT_EQs after their first argument so the second lines up under it. Running the formatter over the files is better than wrapping each line by hand, because the hand-wrapped vector shows that manual wrapping drifts from the formatter's output. Nothing changes in what is compared, so the existing tests must still pass unchanged, and no new test is needed.